Downloading an addon package or a new version of the program shows only a busy message, with no sign of how far the download has got. On a slow connection it looks stuck. Users should see the progress of these downloads while they run.

Today the UpdateHost interface lets the updater call set_busy with a line of text, and that is all it can say about a download. Both the automatic updater and update_from_manifest call fetch_addon_package and download_verified without any way to report progress. The engine probably already has a ProgressReport in core/progress.h that writes to the status, and I want to reuse it. So I am giving the host a virtual report_progress(name) that returns a unique_ptr<ProgressReport>. It returns nullptr by default, so any other host, test fakes included, keeps working unchanged. The report lives only as long as the download's scope, so its lifetime marks when the work is done.

The download functions take a ProgressFn. A small helper, progress_of, turns a possibly null report into either its callback or an empty function, so call sites stay one line. The engine overrides report_progress. The callers pass progress_of(report), and the callers of fetch_addon_package pass the cache dir as well. Tests should check that a host without progress gets an empty callback, and that a reporting host receives updates during the download.